The navigation bar can show a back button titled after the item below, but pressing it does nothing, because the bar has no way to reach whatever manages the stack. Users need the back button to actually navigate back, and only when it is visible.

Today UINavigationBar keeps a stack of UINavigationItem and can report ShowsBackButton and BackButtonTitle, which are derived from the item below the top. It has no notion of what pressing back means. Popping is probably the owning navigation controller's job. The bar only mirrors that stack, so it should not pop its own vector and drift out of sync. I'll give the bar a stored std::function that the owner installs, plus a press entry point the screen calls. This keeps the bar decoupled from any controller type, and it avoids a back-pointer.

The press handler asserts the main thread. It only runs the action when ShowsBackButton is true and an action is installed. That makes a press with a one-item stack or no owner a harmless no-op. Whoever creates the bar still needs a look to see where it should install the action. Tests should pin down three things: pressing with two items calls the action, pressing with one item does not, and pressing with no action installed does nothing.